The converter and window tests each build WAVE bytes and temp files with their own helpers. The converter tests use test_files.h; the window harness declares its own writeFile, readFile, waveBytes and dropFiles. We want one shared set of test helpers so WAVE fixtures are built the same way everywhere. Setting a single header field should also be easy to read.

This file's MonoWaveHeaderBytes test uses test::WaveFields and test::waveBytes from test_files.h. It fills the fields one assignment at a time (rate 345, bits 8, dataSize 3, padded) and checks that the first 44 bytes of waveBytes match monoWaveHeader. Then it changes rate, bits and dataSize to 44100, 16 and 0x7FFFFFFF and checks again. Other suites have their own versions of these helpers. The wave-to-text tests wrap a lambda in a `with` helper just to change one field. The window harness has a positional waveBytes(rate, bits, channels, samples, formatTag). That duplication is why I'm moving all of them onto one shared testkit.

Here I switch the include to testkit/wave.h and initialise WaveFields with designated initialisers. That only works if WaveFields stays an aggregate whose members are declared in the order rate, bits, dataSize, padded, so I need to check the new struct declaration. I keep the later plain member assignments because they only change three fields and leave padded set. The test still pins the 44-byte header for the small and the 0x7FFFFFFF data sizes. It stays meaningful only if testkit::waveBytes lays out the header the way the old helper did.